Some private members are named m_lowerCase while others, often in the same class, are m_UpperCase. CFeadEffect's header, for example, has m_sprite, m_texture, m_done and m_alpha in lowercase. CLoading does the same: m_texture, m_sprite and m_handedOver sit next to m_Angle and m_BlinkAlpha. CTexture, the contact sheet, the viewer renderer and a render-device test have the same mix. This makes the code harder to read and to search. Private members should use the same m_UpperCase style as the public ones, and behaviour must not change.

Right now CFeadEffect keeps its sprite, texture, done flag and alpha counter in lowercase members. Init resets them and binds the texture's top-left texel to the sprite. Update counts the alpha up to DARKEN_UPDATES, clamps it to FULL_ALPHA, and then drops it back to zero on the next update. Draw stretches the sprite over the 640×480 screen using that alpha. No logic is wrong. The issue is only that these private names break the m_UpperCase style the public fields already use, such as m_Anchor on the sprite and m_Width on the texture.

I'm going to rename, not reformat or restructure. Each member gets its first letter after "m_" capitalised, and every use in the class is updated to match. The accessors Alpha() and Done() already have capitalised names, so I can't tell which member they return just by reading a call. That means I'll update their bodies and check them by eye.

The same convention applies in the other classes, so I'll fix them together: CLoading, CTexture's unique_ptr member, ContactSheet's width, height, columns, rows and pixels, the viewer renderer's device and options, and the pixel cache in the GL device test. A renamed member can collide with a method of the same name. CTexture already has Texture(), but its member keeps the m_ prefix, so it doesn't clash.

No behaviour changes, so the main check is that everything still builds. The existing fade, loading and render tests should pass unchanged. Derived classes that use HandedOver() are unaffected because the accessor name stays the same.